Some test sources in the suite, this StoreSetup test among them, do not follow the project's automatic formatting. A few lines run past the column limit. Some brace-initialised table rows pack several fields onto one line, in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass cleanly. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

This file holds the StoreSetup test. It has a long `kExamplesIni` string constant on one line and a table of `Row` entries. Each row has a description, a setup lambda taking two `TempDir`s, the expected ini text, the expected files with their contents, and the names that should be absent. Several rows cram two or three of these fields onto one line, and the constant's line is too long. The layout is hand-made rather than formatter output. That is the whole problem: nothing is wrong with what the test does.

I am letting the formatter's rules decide the layout rather than tidying by taste. So the long constant breaks after the `=` and its literal moves to an indented next line. Any row that cannot fit on one line puts each field on its own line, aligned under the opening brace. The short "nothing to start from" row already fits, so it stays on one line. I keep the strings byte for byte, including the CRLF sequences and the comment about "../outside.diz". I keep the row order and the expected lists as they are. Only whitespace and line breaks change.

The same pass probably touches other test files too: include order, wrapped long `EXPECT_EQ` calls, one-entry-per-line number tables, realigned widget geometry rows, and continuation indents. Each of those should likewise change layout only. No new test is needed. The proof is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.